The engine's notices write straight onto the window's status label and reach into the match to put its status back. That ties the notices to the board's labels and the game. The notices should only announce what to say, and the board's labels should decide how to show it. The status line must behave exactly as before.

Right now EngineNotices::show calls showGameLabel on window_ itself. On Kind::Over it clears restarting_ and puts back game_.state().facts.status. For other notices that get past the switch, it writes notice.text to the status label. So this file pulls in board_labels.h and game/match.h, and it holds the window and the match only to paint one label. I want notices to own the wait logic (restarting_, the server pane) and nothing about labels. So show emits two signals: noticeOver, with no payload, and noticeShown, which carries the text. BoardLabels connects to both and then calls showGameLabel. For "over" it uses captionOf(game.state(), GameLabel::Status), so the game's own status comes back from the board side. I keep the "over" case as a bare signal rather than sending the status text along, because the notices should not read the match at all.

With this, BoardLabels' constructor takes the notices and the engine Ui. Its wiring in GameWiring takes them from services that own the notices. EngineNotices probably no longer needs the match or the window, and its constructor still needs checking. The existing test should drive engine.notices.show through a real BoardLabels. It should check that the status after each notice matches as before, that the pane lines are unchanged, and that the game's own recorded status stays untouched.